DnsLookup on an IPv6 literal such as "::1" does not give back that address. It should report the literal itself, in its shortest form, the same way an IPv4 dotted quad is echoed back. That keeps lookups consistent now that sockets can connect to IPv6 literals.

Today DnsLookup clears its results, calls inet_addr on the host name, and if that gives a valid IPv4 address it reports the dotted form without a real lookup. An IPv6 literal fails that test and falls through to the name-resolution path. That path presumably is IPv4-only, like ResolveForConnect's WSocketResolveHost. Connect now accepts an IPv6 literal and uses sin6_, so DnsLookup should treat such a literal the same way it treats a dotted quad.

I'll try inet_pton with AF_INET6 first, before the IPv4 test. On success I format it back with inet_ntop, fill dnsResult_ and dnsResultList_ with that one entry, fire TriggerDnsLookupDone(0) and return. Round-tripping gives the shortest form, so "0:0::1" reports "::1". A bracketed "[::1]" is not a literal to inet_pton and still takes the lookup path. Tests should check that "::1" and a non-shortest spelling both come back as "::1" with error 0, and that IPv4 behaviour stays as it is.